The out-bar tests only check behaviour, not how the bar looks. Nothing shows that an out bar with a vertical gradient background, highlighted selection, captioned groups, large and small images and a hot shortcut under the mouse paints the same when drawn incrementally as after a full repaint. A screenshot for visual review is also wanted.

The existing out-bar tests cover groups, selection and freeing the bar from a deselection handler, but none of them looks at pixels. A gradient background combined with a hot item is where partial invalidation most often goes wrong. The hot-tracking repaint can redraw just the item's rectangle over a gradient whose colour depends on vertical position, so a stale or mismatched band is easy to miss. I plan a test that builds a three-group bar with `MakeOutBar(3)` and assigns `FLarge` and `FSmall`. It sets `bkmGradientVert` from teal to navy, turns on `HighlightSelection`, gives the groups captions and puts two items in the first list. After `Settle()` it hovers the second item's icon centre.

The test should first pin down that `HotItem()` really is that item, so the picture shows the state it claims to. Then it checks that `DifferenceFromFullRepaint(FForm)` is empty. This catches incremental painting that differs from a clean redraw, which a screenshot alone would not. Last, it saves a screenshot named "outbar" for human review. The test probably needs no production change unless the comparison fails. If it does, the gradient or hot-item painting path needs a look.